A road in the strong strategy can only change its share of the race on relative problems. One-rule standard problems need the labelling road to get longer turns so that it can finish proofs only it finds. The other roads should lose nothing on those problems, and every other start problem should keep the weights it has now.

Right now `Road::WeightFor` returns `relativeWeight` when that is positive and the start problem has weak rules. Otherwise it returns `weight`. No other kind of start problem can get a weight of its own. I want the labelling road to run longer on standard problems with exactly one strict rule, so I am adding a field, `oneRuleWeight`, which defaults to 0 and then means "use `weight`". It sits next to `relativeWeight` rather than being a per-road callback, to keep `Road` as plain data. Order matters here. The relative check comes first. The one-rule check needs `IsStandard()` and `strict.size() == 1`, so a dependency pair problem with one pair still falls back to `weight`.

`StrongRoads` then has to give the labelling road a one-rule weight. It probably keeps that weight through `CertifiableRoads`, but I still need to confirm that the wrapper copies the field. A test should build a `Road` with distinct weight values and check all four paths: one-rule, several rules, relative, and one-pair dependency pairs. It should also check the zero defaults, and check that the labelling road gets a larger weight on a one-rule problem in both the plain and the certified road lists.